The ESC preset menu still shows some of its prompts in the base language when another UI language is selected. Confirming a replacement of an existing preset, confirming a deletion, and the notice after a preset is applied are all built from untranslated message templates, while the menu title and the name prompt are already translated. Users who switch language get a mix of languages in one flow. These formatted messages should appear in the chosen language, with the file name filled in as before. The "replace existing preset?" question must still appear whenever a preset name is already taken.

Right now this menu builds its static strings with ShownText, so the askName dialog title and label follow the UI language. The formatted messages do not. Apply, Delete and WriteAsking all pass kMsg templates to FormatText, and that fills in the path but never translates the template. So the sentence around the preset name stays in the base language. The same gap appears elsewhere: EscPage, EscBatchDlg, RecordBinding, ChannelControls and AppRoot all format their prompt messages the same way. CTavixDoc already uses FormatShown from base/Translate.h, so that is the obvious helper to use. It translates the template first and then formats it. I'll switch each prompt call to FormatShown and include base/Translate.h. I'm not going to wrap FormatText output in ShownText afterward, because by then the arguments are already filled in and the lookup key would no longer match the template.

WriteAsking is the delicate spot. It runs the write with replace set to false and compares the refusal string it gets back against the formatted kMsgPresetExists text to decide whether to ask about replacing. If the comparison side becomes translated while the store still returns untranslated text, the two will never match in a non-default language. The replace question would then silently stop appearing, and the raw refusal would go to Report instead. I need to check how the EscPresetStore write paths build that refusal. They have to use the same translated formatting, or this comparison needs another approach. Matching on text is fragile anyway, but changing the store's return type is out of scope for this change.

While I'm in these includes, I'll move platform/UiLanguage.h into alphabetical order in each file that includes it, and base/Translate.h in CTavixDoc. I'll also let clang-format rewrap a few wrapped calls: the QInputDialog::getText call here, getOpenFileName in EscPage, the tooltip ternary, and the CTavixDoc assignment. None of that changes behaviour.

A test should set a non-default UI language and then check three things. Applying, deleting and replacing a preset should produce prompts whose text is the translated template with the PathText file name substituted. Writing under an existing name should still reach prompt_.Ask with the replace question rather than a plain report. In the default language, the messages should read exactly as they did before.